The rule for how many bytes JUCE's UTF-8 form of a code point takes is written out twice: once in the encoder, appendJuceUtf8, and again in the safe-walk check, juceWalksSafely. If one copy is changed and the other is not, the encoder and the check will quietly disagree about what JUCE produces. I want that rule stated in one place, with behaviour staying exactly as it is now.

Right now appendJuceUtf8 works out its continuation-byte count with its own ternary chain: 1 below 0x800, 2 below 0x10000, otherwise 3. Code points below 0x80 return early before that point. juceWalksSafely computes formLength with a parallel chain giving 1, 2, 3 or 4 bytes, and compares it with the length juceDecode reports. The two chains agree today, but they are separate copies. I'll pull out one small helper that returns the full byte length. The walker can compare against it directly, and the encoder can use the length minus one as its index into the leads table and as its shift count. Having the helper return the length, not the extra-byte count, fits the walker's comparison naturally, and the encoder's minus one is trivial. The encoder still handles ASCII on its own path first, so the helper's 1-byte result never indexes leads[0] in practice.

The important edge case is code points at or above 0x110000. They still count as four bytes, and the lead byte remains 0xf0 | (c >> 18), which overflows past the normal range. I'll keep that behaviour and move the note about it to the encoder's comment. Tests should cover the boundaries 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and something above 0x10ffff, checking both the bytes the encoder produces and that the walker accepts them.